Partial grids binned apart are moved between processes and then added. Today every count is 32 bits wide, even though most counts in a part are small, so each part costs four times what an 8-bit array would. Summing parts accepts only 32-bit grids. Parts should be able to travel as uint8, uint16 or uint32 arrays. Summing should accept any mix of those widths and give the result in the narrowest width that holds it. It must still reject an empty list, parts of different shapes, and any sum that goes past the 32-bit range.

Right now addCounts takes a span of GridView, which is 32-bit counts only, and returns a Grid whose Counts are uint32. The test builds two grids of 1×2 cells with two channels, plus one of 1×2 cells with one channel. It sums a + b + b and checks for 20..23. It then pushes one b count close to the uint32 max so the sum wraps, and expects ValueError, as it also does for mismatched shapes and for an empty list. Bytes are wasted when parts are shipped between processes, and a caller holding uint8 parts would have to widen them before adding.

The plan is a PartView with a variant over spans of three widths, and a PartGrid with a variant over Counters<uint8_t>, Counters<uint16_t> and Counts. For this, Counts becomes a template, Counters<T>, and scatter learns to report wraps for any counter type. I choose the output width from the sum of each part's largest count and not from the actual per-cell sums. That way the width is known before adding, and no second pass or later widening is needed. The cost is that this sometimes picks a wider type than the sums strictly need. The bindings need ownedArray to accept any Counters<T> and a PartGrid. They also need a partView that reads a numpy array by its dtype and raises TypeError for any other dtype.

The test should mix widths: one uint32 part and two uint8 parts filled with 10. With counts 0..3 the sum must come back as Counters<uint8_t> holding 20..23. Raising one wide count to 300 gives 320 at that cell, and the result must come back as Counters<uint16_t>. Setting it to uint32 max minus 2 means adding 20 goes past the range, and that must throw. Shape mismatch and the empty list must still throw. Reading the result through std::get of a specific alternative checks that the chosen width is right, not just the values.